In BluezRadio, AcceptChannel and CloseChannel each repeat the same steps to find, remove and take the daemon's pending authorization verdict for a channel. Only the final answer differs. The duplication makes the two paths easy to let drift apart. The steps should be shared in one place, with the behaviour of both channel calls kept exactly as it is today.

Today both AcceptChannel and CloseChannel look up `id` in `authorizing_` and return quietly if it is missing. Otherwise they move the Verdict out, erase the entry and call it, with true in one and false in the other. AcceptChannel then schedules a Soon task that reports ChannelEnded with kClosed, because the daemon's profiles are not built yet. The copy is verbatim, and any later fix to how a pending question is consumed would have to be made twice. The agent side is being reworked at the same time: AuthorizeService now goes through a Hold helper, and the destructor fails open questions. So consolidating the radio side fits.

I'll add a private TakeVerdict(id) that returns std::optional<Verdict>. It erases the map entry before handing the verdict back, so calling the verdict cannot touch the map while an iterator is live. I'll declare it in the header next to the other helpers. The verdict has to be moved into the optional, so the local is no longer const. An unknown id must still do nothing in both calls. In particular, AcceptChannel must not schedule ChannelEnded for an id that was never asked about. A test should pin that down, and also check that a second Accept or Close on the same id is a no-op.